Several source files have lines longer than the project's intended width, and the line breaks are uneven. One example is a long FUZZ_CHECK call in the list-request check. Reading and diffing the code is harder than it needs to be. Rewrap the code to the target width with no change in behaviour, so that later diffs carry only real edits.

In check_list_request, the last check confirms that the bytes of oh.ntlv.name after the table name are all zero. That whole statement sits on one line, and it runs past the width the rest of the code is being brought to. The same sweep touches other files: long function signatures, printf argument lists and test-table rows get wrapped, the FUZZ_CHECK macro's continuation backslashes get realigned, and in one test an include block gets a blank line. None of this is a logic fix.

Here I break the call after FUZZ_CHECK( and put the all_zero expression on a continuation line with a four-space indent. That is the style a formatter like clang-format produces. I don't split the expression into a named temporary. That would change the code's shape for no gain, and it would not match how the other files wrap. The arguments, the name_len offset and the size arithmetic stay byte-for-byte the same. No new test is needed; the existing checks should still compile and pass unchanged.